When the user's limit on threads or processes stops some of the workers from starting, the thread pool throws and the program aborts with no line for any file. A pool that got some of its workers up should be usable and run its tasks on those workers. Callers should be able to accept fewer workers than they asked for.

Right now the thread_pool constructor starts count workers in a loop. If any one of them fails to start, the std::system_error goes to the outer catch. That catch ends the workers already started and rethrows. So one worker short means no pool at all, and under a tight user thread limit the image processing dies. I want an opt-in flag, fewer_allowed, defaulting to false so current callers keep the throwing behaviour. I'll wrap each worker start in its own try. On std::system_error with fewer_allowed set and at least one worker already running, I stop the loop and keep those workers. I only catch std::system_error, so other exceptions still go through the existing cleanup.

Edge cases: if no worker starts, the pool still throws even with fewer_allowed, because a pool with no workers would never run its tasks. A caller like the image code probably needs a helper that turns that throw into a null pool and falls back to the calling thread. Tests should check two things. First, with a capped limit and fewer allowed, the pool has between 1 and count-1 workers and all enqueued tasks run. Second, with threads forbidden entirely, both settings of the flag throw.